The Settings app's command-line render mode can open a pane, resize it, scale it and scroll it, but it cannot show what a pane's navigation-bar button opens, such as a popover. I want a command-line switch that captures that state, so those screens can be rendered and checked as well.

Today SettingsOptions::parse registers help, root, open, render, size, scale and scroll with the QCommandLineParser and copies their values into SettingsOptions. Nothing there lets a render press a bar button, so popovers never show up in a capture. I'm adding a value-less `--popover` switch, read with isSet into a new bool on SettingsOptions that defaults to false. That keeps every existing invocation behaving as it does now.

The tap itself belongs in SettingsApplication. It runs in the settle callback that already calls applyScroll, so it fires only once the rows have their final heights, and it comes after the scroll. The tap clicks the first right bar button item's custom view when that view is a QAbstractButton. If the pane is null, has no right items, or has some other kind of view, the switch does nothing. A test should check that `--popover` sets the flag and that leaving it out keeps the flag false.